Today the case book treats codes that differ only in capital letters or Unicode form, such as "ab-1" and "AB-1", as separate cases. This lets people create twins that look alike and get confused with each other. Adding such a twin should be refused as a duplicate, also within a single batch added on the server. Codes that already clash in this way should be listed in groups so someone can sort them out.

At the moment addCasesOnServer builds a set of the codes already seen in the batch and refuses a code that is either in that set or in the inBook result of codesInUse. The set is keyed on the code exactly as written, so two records in one batch whose codes differ only in capitals pass the check. I'm moving the whole table to a folded copy of the code, kept in a code_folded column that the database holds unique. The fold comes from CaseFields::foldedCode on the client because the server cannot compute it the same way. In this batch loop, seen should hold the fold instead of the raw code. The inBook lookup stays keyed on record.code, so it probably depends on codesInUse already comparing folds, and I still need to check that. The error message keeps showing the user's own spelling of the code.

Existing books may already contain twins. So CaseStore also needs codesDifferingOnlyInCase, which hands the work to CaseTable and returns the clashing codes in groups. Tests should cover a batch holding "ab-1" and "AB-1", which must fail with DuplicateCode. They should also cover the grouping of existing twins and an update that leaves a case's fold unchanged, which must still be accepted.